The notifier can tell that there is no session bus, but it only reports this as a one-off signal. Every user has to keep its own copy of the reason, and a bus missing from the start fires a change that isn't one. The notifier should own the reason and announce only real changes.

Right now Notifier reports a missing bus only through busMissing(reason), which it emits from two places. One is connectToBus, when whyNoSessionBus() is non-empty. The other is busReached, when the connection fails. ScoreNotices therefore keeps its own m_whyUnavailable. It seeds that copy from the static whyNoSessionBus() and overwrites it from the signal. Because the early path in connectToBus re-emits the same reason that was there at construction, availabilityChanged fires when nothing changed. I'd rather the notifier held the state itself.

So the constructor computes m_whyNoBus once. connectToBus uses that value and emits nothing, since the value is unchanged. busReached, on failure, sets m_whyNoBus to the error, or to Texts::noSessionBusText when the error is empty. Then it emits a plain change signal. ScoreNotices reads the reason through the new getter and forwards the signal to availabilityChanged. In both paths sayUnavailable still runs.

Tests should pin down these points:
- Right after construction, whyNoBus() equals whyNoSessionBus().
- With no bus named, connectToBus emits no change.
- A failed connection emits exactly one change and leaves the error text behind.
- An empty error falls back to noSessionBusText.